When a folder holds a great many files, the file list stays empty until the whole folder has been listed and every name planned. The user sees nothing for a long time and cannot tell whether anything is happening. The list should show some rows well before the whole listing is done: the first files found, each with the new name the current filters would give it. Those early names must match what the full list later shows, with the same numbering and with files the user unchecked keeping their names. That way the later switch to the full list changes nothing already on screen.

Today `FileListSource::make` lists the disk through `findRequestFiles`, and the only progress it gets is a count of files found. That count feeds the `finding` callback, which can stop the search. Nothing reaches the caller until the whole `FoundFiles` is in hand and the plan is built, so a big folder shows an empty list for the whole listing. To show rows early I need the files themselves while the search runs, not just a count. So I am changing `FindProgress` to hand over the `FoundFiles` found so far, on the searching thread. `make` keeps its caller-facing `finding` signature as a plain count callback. It now passes `files.size() + leftOut.size()` so callers still see how many were found.

`make` takes a new optional callback for the early rows. Inside the search progress lambda, once a set delay has passed and at least one file has been found, I call it exactly once. A `toldEarly` flag guards that, and it starts true when no callback was given. The rows come from the first files found, capped at a fixed count. I send rows only after a delay so that small folders, which list quickly, never flash a partial list before the real one. Making the delay a member lets a test set it to zero.

The early names must agree with the full list. So I build them with `applyRules` and a `RunPosition`, resetting `inFolder` whenever the folder changes from the previous file. Unchecked files keep their own name and take no number, the same way the run treats them. That means `inRun` and `inFolder` advance only for checked files. If a rule throws, I fall back to the old name and leave the error to the full list, which reports it properly. I reuse one path string for the unchecked lookup so the loop does not allocate a new path for every file.

The list view needs a way to display rows that have no plan behind them yet. Toggling, checkbox state and status text all have to handle the missing plan. The dialog posts the rows to the UI thread. The test should list a few hundred files with a counter filter and one unchecked file, and set the delay to zero. It should then check that the callback fired once, with no more than the cap. Each early row should have the same file name and new name as the same row of the finished plan.